When an insert loses a conflict such as a deadlock, the import waits briefly and then sends the same lines again. During that wait the window freezes and pressing Cancel does nothing, so the retries keep going. A Cancel pressed while a conflict waits to be retried should stop the file at that point. The lines that were not committed should stay unstored, nothing more should be sent or reported, and the file should count as cancelled.

Today the sender's waitBeforeRetry is a static sleep on the thread, so nothing else runs while it waits, including the window and any check for a stop. The other files change alongside this. The wait now goes through the connection's pause, which lets the window keep running. After the pause it asks the outcomes whether a stop is wanted, and if so it ends the sender with ended() and cancelled() set. On this side, FileOutcomes has to answer stopRequested() from m_run.stopping(). The base interface's default answer is no, so other users of the interface keep their behaviour. I could have polled the run's stop directly from insertDataLines, but the retry loop lives deep inside settle and sendSingly, so the sender has to ask for itself.

insertDataLines already stops looping once sender.ended() is true. It still has to tell a cancel apart from a lost connection. After each sender.finish(), both on the normal end and in the read-failure path, I check sender.cancelled() and, if it is set, mark the file FileOutcome::Cancelled and set m_stopped. A small lambda keeps the two places identical. The test should cause a real deadlock, in both multi-row and one-statement-per-line modes, press Cancel during it, and check three things: nothing is shown, the table holds zero rows, and the run ends as cancelled.